On desktops without a tray, closing the main window only minimizes it, and there is no visible way to quit the program. The user also gets no explanation of why the window did not close. Quitting should be reachable from the window itself, and the minimize should explain what happened and how to exit.

In `MainWindow::closeEvent`, one branch hides the window. The other calls `showMinimized()`, probably because there is no tray to fall back on. From there the user sees the window shrink and gets no way to end the program. I am adding a «Выйти» action to the save-folder menu in `DestinationRow`, which emits a new `quitRequested` signal. The window needs to forward that to its own `quitRequested`, which probably already drives quitting through the tray path; I still need to confirm that. After minimizing, the window will also post a desktop notice that says the download continues and points to stopping downloads or using «Выйти».

Each tab view owns its own `DestinationRow`. Rather than thread each row through the constructor, I collect them with `findChildren<DestinationRow *>()` once the views sit inside `m_tabs`. The catch is that a row created later would not be connected, so that needs checking. Notifications come from `main` through a setter, so I need to add a `setNotifications` and an `m_notifications` member in the header. The notifier may be unset, so it has to be null-checked. Tests should check three things: triggering «Выйти» emits `MainWindow::quitRequested`, the minimize branch sends exactly one notice, and closing without a notifier does not crash.